The store tool's show command accepts only one entry ID. To inspect several items, users have to run it once per item, which is slow and awkward to script. It should accept one or more entry IDs. With several, the plain-text output marks where each item starts, and JSON output is an array. If any ID cannot be opened, the command fails and prints nothing.

Today CmdShow takes a single id string. It opens the item through ToolSession::Item and calls GetProps. It then writes each property either straight to o.out as tab-separated lines or into a JsonWriter that it prints at the end. The CLI binds the show option to one string. I want the loop body to become a per-item helper in an anonymous namespace that writes into a shared JsonWriter and a text stream. CmdShow then takes a vector of IDs and keeps a single MapiRuntime and session for all of them.

The all-or-nothing rule is why the text goes into an ostringstream instead of o.out. If the second item throws, the first item's lines must not already be out, so everything is flushed only after the last item succeeds. The single-ID output stays exactly as before: no ENTRYID header line and no surrounding JSON array. Both of those appear only when there is more than one ID.

The CLI option needs to bind to a vector of strings, and the header comment needs updating. A test should check that each ENTRYID line comes before its own subject line and in order. It should also check that JSON output starts with an array of objects and ends with "]}]", and that one unopenable ID gives exit code 1 with empty output.